When a page applies its filters, every query on it reopens one after another on the page's own connection. With several datasets, each waits for the one before, so the page is only as fast as the sum of its queries. We want a page's queries to be able to read their rows side by side, on other connections and threads, without touching the dataset until the rows are ready. The result must then be exactly what an ordinary open gives: the same rows, the same row cap, window and undecided first rows, and afterOpen. An already open query must come back to the record it was on, as refresh does. A failure must leave the query closed with the database's error.

Today `openRows` builds the prepared statement and calls `readRows`, which streams rows from the dataset's own `connection_` straight into `store_`. It sets `truncated_`, `windowed_` and `undecided_` as it goes, then stores the statement and runs afterOpen. Everything writes to members, so none of it can run off the dataset's thread. The page opens queries in turn through `openOnPage`/`refreshOnPage`, one connection, one after another. To read on another connection I need the statement and its bounds prepared up front, the reading done somewhere that owns its own store and flags, and the result handed back later.

I will split the work into three steps. `prepareFetch` runs on the dataset's thread. It posts a pending edit as refresh does, builds the SQL and values, and records the bounds. `run` takes any connection and touches only the fetch. `takeFetched` runs back on the dataset's thread. It closes the query, moves the fetched store in, copies the three flags, and ends in the same tail that `openRows` uses. So I pull that tail out as `openWith`, which keeps the undecided statement and calls afterOpen. I also turn the streaming loop into a static `readRowsInto` that takes the connection, a bounds struct, a store and a found struct. Then `readRows` and the fetch share one loop, and the cut, window and undecided logic cannot drift apart.

The firstRows condition is needed in two places, `openRows` and `prepareFetch`, so it moves into `firstRowsBound`. A fetch for a query that is already open passes 0 for firstRows, the same as refresh's `openRows(false)`. A closed one may stop at the first rows and leave the decision open. Refresh's save-and-restore of the current record also becomes `currentRecordMark` and `returnTo`, and `takeFetched` uses them. The mark is taken at take time, not at prepare time, so it is the record the user is on when the rows land. The fetch only remembers whether the query was open when prepared.

Errors need care. A missing parameter or a failed post throws in `prepareFetch`; I catch `DbError` there and keep it, so the caller gets a fetch that has already failed. `run` is noexcept, so it catches everything, clears its half-filled store and keeps the exception. `takeFetched` closes first and then rethrows, so a failure leaves the query closed, which the page code expects. One more choice: the fetch asks the connection for `Plan::WholeResult` rather than the default `FastStart`. Queries running side by side each read their whole result anyway, and this lets each still use the server's parallel workers. The connection's stream therefore takes a plan argument, which probably needs a look on that side.

On the page side, `refreshOnPage` goes away. Applying the state only sets the filters, and a new `takeOnPage` feeds the fetched rows in and notifies the data source Opened or Refreshed. A side-by-side helper does the running.

The tests should check four things. A fetch run on another thread and connection must match `open()` in truncated, undecided, windowed, record count and rows, across plain, capped, windowed and firstRows settings, with afterOpen called once on an open query. The dataset must stay unchanged until the rows are taken, and then return to the same record by its cells even when a new row sorts ahead of it. A bad table must fail and close the query. A missing parameter must already fail at prepare.